Deleting a voucher that the fixed assets module booked (a depreciation run, an asset addition, a disposal or an original-value change) is currently allowed from the voucher form. Afterwards the module points at a voucher that no longer exists. Such deletions should be refused with a message that says where to undo the entry instead. The refusal should come before any confirmation prompt.

In the voucher form, btnDelClick only asks CheckDeleteAllowed for a refusal. That covers the session and the voucher header, such as a reviewed voucher or a closed period. Nothing stops a voucher whose pid is still referenced by fa_run, or by fa_card's addpid or outpid, or by fa_change. The lower-level delete paths, DeleteVoucher and DeleteVoucherChecked, are getting the same guard through AssetVoucherRefusal. Those guards alone would still let the form ask the user to confirm and only fail afterwards. So I want the form to ask the same question up front, once the header check passes, and show its message through Messages::Error.

The order matters. If CheckDeleteAllowed already refuses, its message should win, so I consult the asset check only when there is no refusal yet. I pass m_zt and currentPid(). The helper returns an empty string for pid 0, so a new unsaved voucher is not affected. The tests should show that each of the four kinds of module voucher is refused with its exact text by DeleteVoucherChecked and also refused by DeleteVoucher, and that the voucher count does not change.